The SSE float matrix class has no way to compare a smaller matrix against a window of a larger one. It also has none of the masking and stencil operations that callers expect to run directly on it. These include clearing by another matrix or a threshold, stencils at the same or a scaled resolution (float or signed-byte), laying an offset mask over the matrix, and replacing values by a masked difference. These operations are needed with the documented semantics, including their quirks. For example, the "below" stencil must behave exactly like the "above" one, because callers depend on that.

The class packs four rows into each SSE vector, so a line in m_ppLines holds rows 4g to 4g+3, and GetSSESizeY counts those lines. The only pairwise operations it has now are things like CalcDifferenceMatrixConstrained. Nothing lets one matrix act as a mask or stencil over another, and nothing compares a matrix with an offset window. So I am adding the whole family at once: a window comparison, MaskOut and MaskOutAndValidate, the two threshold stencils, Stencil for float and signed-byte stencils, MaskMatrix and MaskOutWithValue.

The same-size operations can go through the existing eachPair helper. It limits them to the lines and vectors both matrices have, and each one reduces to a compare followed by an andnot. StencilThreshBelow simply forwards to StencilThreshAbove. The header only needs a forward declaration of CSSEcharMatrix, so I include SSEcharMatrix.h in the source file and in the tests, not in the header.

The window comparison is the awkward one. An offsetY that is not a multiple of 4 splits each window line across two of this matrix's lines. I therefore build each vector from line a and line a+1 with alignLanes. When a+1 runs past the last line, zeros fill in. The fit check rejects a null other, negative offsets and a window that does not fit, returning 0 in each case. Any lane where other exceeds 0.5 but this matrix does not returns -1 at once. Otherwise the result sums max(t − o, 0)/100 over those lanes through foldLanes. For the scaled stencils, the position trunc(c·scale + 0.5) is clamped into the stencil, and a NaN or negative position maps to 0.

MaskMatrix has its own contract. The mask's spare lanes below its last row read as padValue, the mask itself must never be written, and every lane of the target's lines is covered, spare lanes included. It refuses, changing nothing, when offsetX exceeds size X, offsetY exceeds size Y, the target is empty or the mask has no memory.

Tests should compare both functions against scalar references across many offsets, including negative ones and Y offsets at every residue mod 4. The mask's spare lanes should be poisoned so that pad handling is exercised, and the mask should be checked unchanged afterwards. The refusal cases also need coverage. The sum reference should add the four lanes in the same order foldLanes does, probably (c0+c3)+(c2+c1), so that the float results compare exactly.